The import tour, shortcut coach, quickstart practice and first-use guide state all sit directly on the workspace controller. Its state and field set mix guidance data with everything else, and tour UI has to depend on the whole controller. Guidance should be its own slice, reached through the controller the way culling and bursts already are. Existing flush behaviour and tests must keep passing unchanged.

Right now the flush test reads and writes the tour step through the controller's own field enum and state, calling set<WorkspaceField::importTourStepIndex> and reading state().importTourStepIndex. The tour overlay takes a WorkspaceController and listens to its changed signal, even though it only needs tour logic and tour state. Culling and bursts are already reached through controller->culling() and controller->bursts() with their own field enums, so guidance should follow that pattern and not stay as a special case on the controller. The tour step moves to GuidanceField and the guidance state. Writes go through controller->guidance().set, and reads through controller->guidance().state().

The change handler stays registered on the controller, keyed by the new field. That keeps the important property: guidance fields still flow through the single shared flush. The test must still show three runs in one flush. It must show the bit cleared inside the handler, a final value of 3, flushCount of 1, and an empty lastFlushLeftDirty. Callers elsewhere need updating too. The overlay should connect to the guidance flush's changed signal, and the tour logic and guidance fixtures should reach through guidance().